When the USB host disconnects or unconfigures the gadget in the middle of a SCSI command, the mass-storage bulk loop can stay blocked. A reply to the old command can sit waiting and then go out on the next connection. An OUT data phase can also wait and swallow the next connection's first command block as if it were data. In both cases the new session starts out of sync. Replies and data phases should belong only to the connection that issued the command. When the device is off the bus, they should fail at once.

Right now `Open` opens ep1 (bulk-in) and ep2 (bulk-out) in blocking mode. FunctionFS holds blocking I/O on a disabled endpoint until the host configures the device again, so an operation started in one session finishes in the next. On the in side that means a stale CSW or data reply reaches the new host. On the out side, `BulkLoop` calls `ReadData(out_, ...)` for an OUT data phase. If the link drops at that point, the read waits and then takes the new host's first CBW as payload. FunctionFS honours O_NONBLOCK only while the endpoint is disabled, where it returns EAGAIN. On an enabled endpoint it still waits for data. That gives the semantics I want without polling or timeouts.

For ep1 I can open with O_NONBLOCK permanently, because bulk-in carries only replies, and every reply belongs to the current connection. ep2 is different. The loop's CBW read has to keep blocking across a reconnect, since the first command of a new connection is exactly what it waits for. So I switch out_ to non-blocking only around the data-phase read, using a small fcntl helper, and restore it afterwards. The existing `if (got < 0) continue;` already drops the command when the read fails. I still need to check that `ReadData` and `WriteData` treat EAGAIN as failure and do not retry it. A test should disconnect during an OUT data phase and during a pending reply. After reconnecting, the next CBW must be parsed as a command and no stale CSW may appear.